When a stream has gone unwatched long enough that everything waiting is read at once, that catch-up read can run for an unbounded time. It keeps going as long as each read brings something within the short settle wait and the buffer is not full. A port that keeps delivering data faster than it is drained can keep the reader in that catch-up loop well past what it was meant for. The catch-up should end within a short, fixed time, however fast data keeps coming, so the rest of the work is not held up.

Today ReadWaiting loops while c->bufferEnd is below kBufferBytes. Each pass calls tg::SerialRead with a kSettleMs timeout, and the loop ends when a read returns nothing (got <= 0) or the buffer fills. The purpose is to pull out what the driver holds beyond what the port's own count reports, up to 64 KB for a terminal. The trouble is that "nothing within kSettleMs" never happens on a stream that keeps coming. The only remaining bound is buffer capacity, and the code after the loop may log and consume the buffer. If so, the loop may never end. That last part is a guess and needs a look at how the buffer is emptied.

I want a wall-clock cap on the drain. I'll take tg::MonotonicMs() once at entry and add a check that less than a new constant, kDrainMs = 100, has passed since then. That check joins the existing buffer-space test in the while condition. A time bound fits better than capping the number of reads or the byte count. The other limits are already in milliseconds (kSettleMs, kDrainAfterMs, kWatchSliceMs), and what matters to callers is how long they are blocked. A monotonic clock keeps wall-clock jumps from ending the drain early or late. The check runs before each read, so one read can begin just under the limit and then take its full kSettleMs. The real worst case is therefore about kDrainMs plus one settle wait, which is fine. Whatever is left unread stays in the driver and comes in on the next pass. The function still returns the bytes read, or -1 with *failure when the port failed before any.

The block comment at the top and the comment above ReadWaiting both need to mention the new limit. A test should feed a port that never goes quiet and check that ReadWaiting returns soon after kDrainMs with a positive count. It should also check that a port that does go quiet still ends on the settle wait, and that a full buffer still stops the loop.